Saving a large model keeps the list of objects by id and the identity table that maps each object to its id next to the whole model. Today that overhead is larger than it needs to be. The list grows by doubling, so it can hold up to twice the slots it uses. The table stays a quarter to half full, at 16 to 32 bytes an object. Together they can cost several times the roughly 8 bytes an object that the list alone needs. I want both to stay close to that floor at every size a save passes through, whether the table grows step by step or is reserved ahead. The tests should hold that bound, and id look-ups must stay correct.

Right now the save keeps its objects in a std::vector of ComPtr<IUnknown>. The identity table refers to that vector by id. ObjectGraphWriter::ExpectReferences, when the vector's spare room is less than count, reserves it to the larger of size plus count and twice its capacity. So right after a growth about half the vector is empty, and while it reallocates the old and new blocks are alive together. The table itself is rounded to a power of two and kept between a quarter and half full, which is 16 to 32 bytes an object. For a model of millions of objects, the memory held beside the model is dominated by these two structures and not by what is needed.

I am replacing the vector with a dedicated list type, ov::persist::ObjectList. It grows without copying its whole contents, so it costs 8 bytes an object plus a bounded amount of room ahead. In the other files, the table's start slot for a page becomes a multiply scaled to the table size rather than a mask. That lets the table be any size, and it is kept between 60 % and 75 % full, growing by a quarter at a time. The alternative the code suggests is to keep the vector and tune its reserve policy. That still leaves doubling or a reallocation peak. A list that only appends at its end and is emptied in order fits what IdentityIds requires of it: it must outlive the table and only grow at its end, or be emptied and then followed by Clear.

The list's interface determines what else moves. SaveMemory and ObjectGraphWriter hold an ObjectList. The destructor calls objects_.ReleaseInOrder() where it used to call the free ReleaseInOrder, and it still clears ids_ first. WriteGraph indexes the list directly for PrefetchObject and WriteBody, with no .get(). ExpectReferences reserves only the table, since the list no longer needs it. IdentityIds' constructor takes a const ObjectList&. I should still check other users of ReleaseInOrder and of the old vector type across the project.

In this test file, every use of the vector changes. emplace_back becomes PushBack of a ComPtr<IUnknown>, and clear becomes ReleaseInOrder. The list must still answer size(), which the thirty-two-bytes test and the new test use. The existing tests keep their meaning: every id is found and nothing else is, refilling after Clear finds only the new ids, and the table stays at or under 32 bytes an object past 64 objects. That last bound is now loose, but it is still true.

The new test pins the actual goal. It uses 400,000 stubs and runs once with no reserve and once with the full count reserved. After every single push it asserts two things. The list's MemoryBytes stays at or under 8 bytes an object plus a 1 MiB slack. The table's MemoryBytes stays at or under 14 bytes times the larger of the reserve and the count, plus a 2 MiB slack. The slacks cover the list's room ahead and the table being rounded to a large page. Checking at every size rather than only at the end catches a peak just after a growth. Taking max(reserve, n) accounts for a reserved table being sized for objects not yet pushed. At the end every stub must be found at its own id, so shrinking the memory has not broken look-ups.

The edge cases are the small sizes, where the page rounding dominates and the slack absorbs it. The other is the reserved run, where the table is large before any object arrives. Stubs are 8 bytes apart, which is the densest the hash's per-page stretch allows.